The name tests take every awkward file name (CJK, emoji, spaces, quotes, a leading "-", a 255-byte name, non-UTF-8 bytes) through tandrel-cli probe, transcode and convert, but not through play or snapshot. Those two commands need the same guarantee. Play should open such a file and play it for the requested time. Snapshot should save its picture named after the source, as "<base>_1.png". When that name would pass the 255 bytes a Linux file name may take, whole characters should be dropped from the end of the base, as convert already does for its output.

Today convert keeps its own name-fitting helper in an anonymous namespace next to SplitExtension. It appends a tail to a base and chops whole characters off the end of the file-name part until the native bytes fit 255. It never touches the folder, and it treats a surrogate pair as one character. Snapshot builds its output name from the source too, so it can meet the same 255-byte wall. It cannot reach that helper where it sits, so it probably either fails on the long name or cuts it in its own way.

I would rather not copy the helper into the snapshot code. Two copies of the byte-length loop would drift apart. So I'm moving it into the path module, as FitFileName declared beside FileNameFromNative and NativeFileName, the second of which it already relies on. The file-name part starts just after the last '/', found with lastIndexOf. The constant goes inside the function, and the anonymous-namespace copy goes away. Convert's callers should pick up the shared one unchanged. The snapshot naming code still needs a look to make sure it builds "_1.png" through FitFileName rather than plain concatenation.

The edge cases stay as they were. The loop stops once the file name would be empty and leaves the folder whole. Emoji are chopped as whole pairs, never half. Non-UTF-8 names are measured in their native bytes through NativeFileName, so the code page decides the length. For that reason the test does not pin the exact name in that case.

The tests go in the same parameterised Names suite, so every kind of name is covered. For play I run "play --seconds 1 --json". I check that seconds_played is within 0.1 of one second and that pictures_shown is at least 23 for the 25 fps clip. For snapshot I run "--at 1 --format png" into a scratch folder per kind. I expect exactly one file of at most 255 bytes. Its name must be base + "_1.png", except for the non-UTF-8 name, which is not pinned, and the long name, where "gh" gives way to "_1" so the name fills the 255 bytes exactly. Finally, ffprobe should read it as a 320x240 png.